This timing test source doesn't match the project's formatting rules. POSIX system headers sit after the Qt includes, and one verdict printf runs past the line-length limit. The file should pass the formatter cleanly without changing behaviour, so format checks stop flagging it.

The test includes pthread.h and sched.h in the middle of the block, after the Qt headers like QTemporaryDir and before the standard atomic and thread headers. The formatter's include ordering probably wants C-style system headers first, so they should move to the top of the group. Near the end of main, the printf that reports whether any frame went out sooner than recorded holds its whole conditional on one line. That is longer than the column limit.

I'll only reorder and rewrap. I'll move the two POSIX includes ahead of the Qt ones. I'll break the printf after the format string and put the ternary on its own continuation line, aligned with the opening argument. Nothing else in the file should change. The exit condition still combines met, neverEarly and quiet, and the messages are the same. No new test is needed. The check is that the file builds, runs with the same results, and the format check reports no diff for it.